A settings lock file that names no process (for example one left empty or unreadable by a crash mid-write) keeps blocking writes for good. Saving only retries, because such a lock is never taken over. Such a lock should be taken over once it is a few seconds old, and a clear reason should be given until then.

Right now the write path makes a QLockFile with a stale time of 0 and calls tryLock(0). QLockFile only takes over a lock whose holder it can identify as dead. When the lock file names no program, tryLock fails with LockFailedError on every attempt. The code then goes straight into the "held by" branch, which reads pid, host and holder. With no owner there, that report is wrong, and the write never gets through. I don't want to lower the stale time for every lock, because a live holder may be in the middle of a write. So only in the case of LockFailedError I'll ask a helper in a new OwnerlessLock header. It should remove an ownerless lock once it is older than StaleAfterMs.

If the verdict is NotYetStale, I fail with an "ownerless" reason that names the lock path and the number of seconds after which it is taken over. If it is Removed, I try once more. Any other verdict falls through to the existing holder report. The header comment has to mention this. Tests should cover three cases: an empty lock file that is newer than the threshold is refused with the ownerless message; one older than the threshold is removed and the write succeeds; and a lock held by a live process is still refused as before.